The orientation code in the sensor reader writes the scale of one g as a bare 1000 in several places: the landscape/portrait threshold, the clamp on each gravity component, and the divisor before acos. The meaning of that number, thousandths of g, is not written down anywhere, and the copies could drift apart. It should be named once and used everywhere, with behaviour unchanged.

OrientationFromGravity takes gravity components x, y and z in thousandths of g. It builds the tilt threshold t as sin(compassAngle) times 1000. Inside the degrees lambda it clamps each component to the range -1000..1000 and then takes acos of the component divided by 1000.0. These are all the same quantity: one g in the sensor's units. Nothing in the code says so, and if one copy were edited, the threshold would no longer agree with the acos input, or acos could get an argument outside [-1, 1]. I want a single named constant, kOneG, placed next to the other file-level constants such as kSmiMinAccuracy and kPi, with a comment giving the unit.

This is meant to be a rename only. The threshold still truncates to int the same way. The clamp still bounds the component at exactly ±one g, which keeps acos in its domain. The divisor has to stay floating point, so I cast kOneG to double; plain integer division would silently give 0 or ±1. I am leaving kPi and the 180/90 degree constants alone, because they are angle math and not sensor scale. A test should fix known outputs before and after the change: components at and beyond ±1000, zero, and a few compass angles. The Orientation, Pitch and the other angle fields should come out identical.